The fuzz harness's entry point has a parameter `size` for the input length, and the table-size logic declares another local called `size`, which clashes with it. The harness should build cleanly, with the table entry count clearly separate from the input length.

In LLVMFuzzerTestOneInput the parameter `size` holds the byte length of the fuzz input. Partway down the body, a const std::int32_t also named `size` holds the clamped entry count from in.Integer(). At this indentation it is probably in the function's outermost block, which C++ rejects as a redeclaration of the parameter. Even if a compiler only warned, the harness would be ambiguous: a later reader could not tell which `size` is meant. Renaming the local to `entries` is the smallest fix. It leaves the input-length parameter under the conventional libFuzzer name and keeps the clamp to ±65,536, the flag-6 multiplier of 16 when the count is at most 4096, and the derivation of `tableSize` exactly as they are.

The risk is in the rest of the function. Any later use of `size` that meant the entry count has to become `entries`. Any use that meant the input length must stay as it is. I need to check each remaining reference by hand, because once the local is gone both kinds will compile and a wrong one would fail silently. What matters to test is that the harness builds and that, for the same input, it produces the same `tableSize` and the same calls as before.